The skin and output-mode enums are plain unscoped enums. Their sk- and om- prefixed enumerators spill into the enclosing namespace and convert silently to int. The enums should be scoped so names are qualified and conversions are explicit. The check-report tests must still cover every skin.

TAppSkin and TOutputMode appear to be turning into scoped enums, so bare names like skLight, skDarkOrange and omFixedFolder will stop compiling. In this test file, init and stateColoursDifferInEverySkin call ApplySkin(skLight). The colour check loops with an int from skLight to skDarkOrange inclusive, relying on implicit int conversion. A scoped enum allows neither. I switch the calls to TAppSkin::Light. For the loop I keep an int counter, as the data-driven tests elsewhere do, since the body already casts back with static_cast<TAppSkin>(skin).

The loop now starts at 0 and runs to static_cast<int>(TAppSkin::DarkOrange) inclusive. That relies on Light being the first value, at 0. The colour table in the theme code is indexed by the skin value in Light, Dark, DarkBlue, DarkOrange order, so this probably holds. It should still be checked in the enum declaration. The test must still go through all four skins, compare the rule-violation colour against the other states, and reset to Light at the end. The screenshot, main-window and theme tests need the same renaming, along with the OutputMode assignments.